The session's file-picture cache counts the pictures it keeps against the session's bitmap pixel budget, even when no list draws them. That idle cache can leave too little room, so a new drawing context is refused. Kept file pictures should only count while a list that draws them runs.

Right now `MorvixHTTPClient` builds its `LocalPictureCache` with the session budget, passed as a weak pointer by the `budgetOf` helper. Every decoded file the cache keeps therefore stays charged to `Resource::BitmapPixels`. The existing test even checks that in-use pixels equal the context's bitmap plus `pictures.pixels()`. The cache only exists to avoid decoding an unchanged file again. Letting it hold budget means an optimisation can make a real allocation fail. I could evict on budget pressure instead, but that is more machinery. Simpler: the cache takes no budget, and a file picture counts only while its list holds it. It then counts once, like any picture shared by several lists or contexts.

So I construct the cache without the budget and drop `budgetOf`. The cache's constructor probably needs a look too. I also reword the header comment so it no longer lists the file cache among the holders. The test should pin down three things. With a picture cached, the cache is non-empty but in-use pixels equal only the context's bitmap. With the limit set to twice that bitmap, a second 10×10 context still gets an image.